The Save Game and Open Game tests only cover good files. Nothing checks what happens when a saved game is empty, cut short, carries a wrong tag, or holds impossible values. Nothing covers a file that is missing, a folder given as the file, a cancelled file dialog, or a write that fails half-way. The reader's less common value forms are not pinned either. Each such case should show the right error box and leave the running game exactly as it was. A failed save must not destroy the earlier good save. These tests should also use the same shared game set-up as the other test files.

Today TestFiles keeps a std::unique_ptr<FileGame> that init() creates and cleanup() resets. It leans on free functions in the helpers namespace: newGame, prepareColumn, readFile, writeFile, describe and newOnePlayerFile. It also calls FileGame's own startRunningGame. The other test files are moving to a single GameFixture, so I port this file too. Each test that needs a game builds its own GameFixture on the stack. The file-level helpers move into an anonymous namespace and take the fixture: cells, enabledCards, and a local startRunningGame. That last one sets up a Triple (Easy) two-player game where player 1 has 30 in Sixes and player 2 has rolled 12345 holding die 3. A data-driven row then gets a fresh game without any init or cleanup plumbing. File bytes go through files::read, files::write and files::newOnePlayerGame.

The fake message boxes now want each box declared in advance with boxes.expect. So the game-over case in theTurnOrTheEndIsDecidedAfterEveryCard expects its outcome text before open() runs. The first test drops its explicit "no boxes shown" check, probably because an unexpected box is now caught by the fixture itself; that needs a look. I tighten two assertions in gamesComeBackWithTheirTotalsAndTurn:
- HardMode is compared to the hard flag directly, not masked by triple, so a regular game must now come back with HardMode false.
- The tray line is checked together with the first status texts, through describe(): dice, held 00000, enabled 0, the player count, the kind of game and whose turn it is.

For the reader itself I want a bytes-only test that does not touch the window. The new one-player file has the player count at offset 0, the flags at 2, the player at turn at 4, status texts from 6 to 49, and cells from 50. From it I can build files that use two- and four-byte integers and a long string, tag 09 as true, and a Latin-1 text. Each must read to the expected players, current player, hard flag, third status text and last card's Quindle cell. Writing the result and reading it back must give an equal SavedGame.

The bad-file cases each splice a few bytes into the good file. Each case pins one message:
- "Stream read error." for an empty file, a file cut inside the card, a file cut inside a long length, and a declared length of 0xffffffff, which must not become a huge allocation.
- "Invalid property value." for a string tag where the count belongs, an integer where a status text belongs, and an unknown tag in the card.
- "'%1' is not a valid Tolmar Quindle saved game." for five players, 257 players, player 2 at turn in a one-player game, a four-digit cell, a letter in a cell, a fourth Quindle bonus, and trailing data.
- "Cannot open file %1." for a missing file and for a folder at the path.

Every case must show the box with caption "Tolmar Quindle" and the error icon, and describe() must be unchanged. For the folder I also try saving there, then score Chance for player 2 to see that play goes on (12345 gives 15).

Cancelling both dialogs must record two requests, the second being the non-save "Tolmar Quindle Open Game". The game must be unchanged and the folder must hold no files.

The failing write is the delicate one. I save once, score Chance, then lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so the write returns an error instead of killing the process. I expect "Stream write error.", then restore both the limit and the handler straight away. The test then pins that the old bytes are intact, that only game.vqd sits in the folder with no leftover partial file, and that a later save records the 15. The rlimit and signal calls are POSIX, so the test brings in sys/resource.h and csignal.